When an input is opened with a start offset and the seek to that point fails, the transcode currently includes everything from the beginning of the file, so the output starts at the wrong place. What is wanted is that frames and copied packets before the requested start are left out even when the seek fails. The output should then begin where the user asked.

Right now the audio and video paths in DispatchDecodedFrame drop a frame only when Options.InputStartTime is nonzero and ist.Pts lies below it. CopyPacket writes straight through when that option is zero. Both checks rest on the output start option alone. When SeekToStart fails, it only logs, and the input's StartTime says what opening meant to seek to. Nothing keeps track of the fact that the reader is actually at the file's head. So material before the requested start reaches the encoders and the copied streams.

My plan is to have SeekToStart return false on failure and to record a DropBefore per input in microseconds. It defaults to INT64_MIN, meaning nothing is dropped. A helper, OutputStartOf(ist), gives the output start time, or else the start a failed seek left to reach, or else INT64_MIN. All three places then call the same helper. The unconditional `ist.Pts < OutputStartOf(ist)` check is correct because nothing is below INT64_MIN. CopyPacket's shortcut becomes a test against INT64_MIN in place of zero, so a real start of zero now gets compared instead of skipped. I probably need to check how the input-open path fills DropBefore and how it combines with the output start. Tests should pin down a failed seek that drops early frames and packets, and also a successful seek that leaves behaviour unchanged.